Saving a setting should leave the settings file as the user set it up. If the file is a symbolic link to a settings file kept elsewhere, a save should update that file and leave the link in place. A save should also keep the file's permissions, for example owner read and write only. Users who share or protect their settings this way should not find them undone by an ordinary save.

I need to check how SetINIData writes the file now. It probably builds the new contents in a fresh file and moves it over the settings path. If so, a link at that path becomes a plain file with default permissions, and the real file the link points to never changes. My approach is to resolve the link first and write beside the real target, not beside the link. I also want to carry the target's current mode over to the new file before it replaces the old one. Truncating and rewriting in place would keep both the link and the mode without extra work, but an interrupted save could then leave a half-written settings file. I would rather keep the replacement step. Edge cases to check are a relative link target, a link whose target is missing, and a first save when no file exists yet. The mode handling applies only outside Windows.

The test is a non-Windows INIAccessTest case. It writes a real settings file in another folder and sets its mode to owner read and write only. It then links the settings path to it and saves TRPath. It should check four things: the save reports success, the path is still a link, the real file holds the new value, and the mode is unchanged. The existing refused-write test should still hold.